orca5-decode can only decode finished capture files and SatNOGS exports. A ground station that runs without a display has no way to record a KISS server's frames. Today only the window can do that, writing them into the daily yyyy-MM-dd_orca5.kss capture file. I want the command-line decoder to do the same job.

It should connect to a given host and port and record each frame into the same daily capture file, in a folder I choose. It should write each packet to standard output as soon as it arrives, connect again when the link drops, and stop cleanly on SIGINT or SIGTERM. When a conf.ini asks for it, it should also forward frames to a SatNOGS database. That lets an unattended station keep a full record and feed a pipeline.

Today main() requires at least one positional FILE and refuses to run without one. It loops over the inputs with decoder.Decode, then flushes the decoder, clears the progress line, closes the Output and prints the summary. Output::Write sends rows to stdout through fwrite with no flush. For a batch run that is fine. For a live stream piped into jq or a log, rows would wait in stdio's buffer until it fills. So Write gets a push flag, and when it is set and the output is stdout it calls fflush after each write. The rows sink passes the live flag through, so batch runs keep their buffering.

The recording itself does not belong in this file. The library already has the window's daily capture writing, its reconnecting socket and the SiDS forwarder, and the headless recorder should reuse those. I am giving it its own header, exposing one entry point: RunLiveRecorder. It takes the BatchDecoder, the HOST:PORT text, the capture folder, a Configuration and a version string. It runs until a signal and returns an exit code. Passing the existing BatchDecoder means packets go through the same sinks, formats and text-beacon handling as file decoding, so CSV and JSON lines come out the same in both modes.

The command line gains --live, --capture-dir and --conf. Some combinations must be refused as usage errors. --live with positional files makes no sense. --live with -o is refused too, because a QSaveFile only commits on close and a live run writes to stdout as packets come. "No FILE given" now applies only when --live is absent.

The configuration defaults to a plain Configuration. With --conf it is read through ReadConfigurationFile, with the current directory as the program folder, and a read error becomes a usage error. SiDS problems such as a bad URL, callsign, coordinates or NORAD_ID are not fatal. The configuration code records them and turns forwarding off, and RECONNECT is its own key. The capture folder defaults to the current directory. It is created with mkpath, and if it cannot be made the program stops with exit status 1.

The teardown that file mode does at the end is needed by live mode as well: flush the decoder, close the output and report any close error, then print the summary unless --quiet is set. I am pulling that into a Finish function. Both paths return the larger of their own status and Finish's, so either a recorder failure or a failed output close ends with a nonzero code. The elapsed-seconds computation moves along with it.

The live path returns before the input loop, so progress.Clear is not reached there; probably no progress line is drawn in live mode, but I should check what the Progress object does when total is zero. A test should pin down three things. The usage errors: --live with files, --live with -o, and no files without --live. That an unreadable --conf is refused. And, through the recorder, that frames land in the daily capture file under --capture-dir while rows reach stdout before the run ends. The reconnect behaviour itself is tested on the window's live client, where a dropped connection mid-frame must not lose a frame.